The Camera class mixes two naming styles. Its getters and helpers are lower camelCase (mode(), position(), heading(), keyDown(), minimumOrbitDistance()), but the input handlers, the per-frame update, the view and orbit rebuilds and every setter start with a capital letter (HandleKey, Update, UpdateView, SetHeading, SetLengthScale and so on). Callers have to remember which style each member uses, and the class does not match the surrounding code. All of Camera's public members should use lower camelCase, with the class working exactly as it does now.

Today the header declares the handlers HandleKey, HandleMouse and HandleFocus, the frame step Update, the rebuilds UpdateView and UpdateOrbitPosition, and setters from SetMode to SetWheelScrollLines, all capitalised. Next to them sit lower-case getters such as heading(), orbitCenter(), lengthScale() and wheelDeltaPerLine(). The private helpers in the implementation, keySlot, buttonsChanged and baseMatrix, are also lower case. Code elsewhere in the project, such as WindowCameraKeys::refresh, toggleOrbitMode and setAngles, and the free function placeCamera, uses lower camelCase too. The capitalised members are the odd ones out, so I will bring them into line and leave the rest alone.

This is purely a rename. No body changes. setOrbitDistance still clamps to minimumOrbitDistance(). setLengthScale still scales minSpeed_, speed_ and the other speed by the same factor. setWheelScrollLines still gives kWheelUnitsPerNotch / lines, or 0 when lines is not positive. update still calls updateOrbitPosition only in orbit mode and then updateView. I could keep the old names as thin forwarding wrappers for a transition period, but that doubles the public surface and leaves two spellings of every call. The callers I know of are inside the project and can all be changed at once, so a clean rename is simpler.

The header has a file comment telling users to call the orbit and view rebuilds after using setters. It names those methods, so it has to use the new spellings or it will point at functions that no longer exist. Other doc comments that mention the methods by name probably need a look as well. The header also has a same-named pair to keep straight: the member update and the getter-style names stay distinct. Nothing in the class is overloaded by case, so no collision appears.

Everything that calls the old names has to move in step, or the build breaks. In the implementation file that means the constructor (setWheelScrollLines, updateView), the out-of-line definitions, the tail of update, and placeCamera. In WindowCameraKeys it means refresh, toggleOrbitMode and setAngles. In the camera tests it means the press and release helpers, orbitCamera, and every handleMouse, handleFocus and update call. There may be other users, such as window or event dispatch code that forwards key, mouse and focus events to the camera. I still need to search the whole project for each old name before I call this done.

No new test is needed, because behaviour does not change. The existing camera tests are what pin this down once they use the new names. They cover heading wrapping across zero with Shift held, the pitch clamp to 90 with the eye above the centre, the smoothed drag delta and its decay, only the left button alone turning, and focus loss clearing buttons while a focus gain keeps them. If they compile against the renamed interface and still pass, the rename is complete and nothing has changed underneath.